The fuzz target that loads arbitrary text as a data packet does not yet cover replies that arrive in pieces over the wire. A reply read while it is still arriving should give exactly what reading its complete text gives: the same packet or the same rejection, the same fields, rows and other members, and the same accumulated text. The fuzzer should check this so that any divergence between the two reading paths shows up as a crash.

Today the fuzz entry point takes the input as a string_view, builds a TDataPacket and checks that the one-pass reading agrees with reading the whole document, then exercises a client dataset with it. Nothing yet drives the path where a reply comes in chunk by chunk, so a bug in the streaming read of a reply's member would go unnoticed.

I'll wrap the fuzz text as the result of a reply, {"id":1,"result":<text>}, and parse the "result" member twice through TDataPacket::ParseMember: once from the whole reply string, and once from the stream of an arriving-text buffer fed the same bytes in parts of 7 and then closed. Fixed-size parts are simple and still split tokens, strings and escapes at many offsets as the input varies. Both reads get their own vector of other members. I'll trap if one read yields a packet and the other does not, if the buffer's Whole() differs from the reply, or, when a packet is read, if Fields, Rows or the collected other members differ. Using __builtin_trap matches how the rest of the target signals a broken invariant.

Inputs that make the reply invalid JSON should leave both sides empty, and that agreement, with the Whole() comparison, is all I check. The last part may be shorter than 7 bytes, hence the min bound. This check runs first, before the existing packet handling, and needs the arriving-text header included; that code has to provide Add, Close, Stream and Whole.